If the server drops our session, the connection object marks itself as lost so that the next statement quietly opens it again. That is fine. The problem is when the caller then calls close() on purpose: the lost state survives the close, so a later statement can still reopen the connection without the caller asking. An explicit close should be final until the caller opens the connection again. Separately, the internal "lose the session" step takes an error code it never uses, and that parameter should go.

Today there are two ways to close. closeIfOpen() tears down the handle. lose() calls closeIfOpen() and then sets lost_ = true. close() only forwards to closeIfOpen(). lose() is reached from three places: checkIdle() when mysql_ping fails with a session-lost code, the retry branch in run(), and raise(). Whatever reads lost_ (probably handle(), which I still need to look at) then opens the session again. Because close() never touches lost_, a flag set by an earlier loss outlives a deliberate close. The caller's "I'm done with this connection" can then be undone at the next statement.

I clear lost_ inside close() itself, after closeIfOpen(). I could clear it in closeIfOpen() instead, and that would even work for lose(), because lose() sets the flag only after the call. But closeIfOpen() is a shared helper that other internal paths may call, and the intent here belongs to the public, deliberate close. Keeping the reset in close() states that intent directly. I'll add a short comment saying why, and a header comment on lose() saying it means "reopen at the next statement".

The code argument to lose() is ignored in every caller, so I drop it from the declaration and from all three call sites. I'll also move the mysql.h include next to errmsg.h. For tests: force a session loss (for example by killing the session from the server side so the next ping or query fails with CR_SERVER_LOST), call close(), then issue a statement. The test should confirm the connection does not reopen by itself. A second test should confirm that a loss without close() still reconnects at the next statement as before.